In the gene list, the description column is not sized to the genes listed now, so long descriptions can be clipped. The data column already fits the longest data of the listed genes. The description column should fit the longest description of the listed genes in the same way.

The list's headerData answers TextLengthRole only for DataColumn. It returns three times m_widestData, and m_widestData is gathered in filterAcceptsRow as rows pass the filter. It is reset when the source model is about to reset and in filterChanged. Nothing tracks the description, so the view has no length to fit that column to. I'll add a second mutable maximum, m_widestDescription, next to m_widestData. I fill it from the source model's TextLengthRole on the DescriptionColumn, because the source model probably already knows how long that text is. Working it out again in the list would repeat its rules. headerData then answers TextLengthRole for both sections.

Both resets have to clear the new value too. Otherwise a width from genes that are no longer listed stays behind. Like m_widestData, it does not shrink when genes merely leave the list. It only shrinks once the list is chosen anew.

The existing test gets two TextC cells. It checks that the description column is at least as wide as each listed gene's GeneIdText, both before filtering and after the filter is lifted again.